Several store calls cannot tell the caller whether they worked, and some of them can leave the map half-changed. UnOrphan returns nothing. If one of its deletes is refused, the caller cannot know, and the topic may be left without a proper orphan link. NewAssoc also accepts a member id that names no topic, such as 0, a negative id, a deleted topic or a very large id. For class links it may then still place or un-orphan the other member. Each such call should report success or failure and should leave the repository exactly as it was when it fails.

UnOrphan(x) finds the link that holds x under the orphans holder and deletes it: the association row, its members and its scopes. It returns nothing. If the assoc_member delete is refused, nobody hears about it. Any earlier or later deletes in the same call may already have gone through, so the link is left broken. Other store calls are getting the same treatment: UpdateAssociation, ModifTitle, UpdateTopicDate, NukeNode and the scope replacements now return a status. UnOrphan should follow the same convention, returning 0 on success and 1 when a step fails, with the whole call rolled back. Probably the simplest way is to run it in one transaction and roll back on the first error, rather than trying to undo steps by hand.

Callers have to change as well, because anything that uses UnOrphan inside a larger operation, such as NewAssoc and the class-link handling, should pass the failure on instead of carrying on. Whether each caller already runs inside a transaction that UnOrphan joins still needs a look, so that a nested failure rolls back the outer work too.

NewAssoc has a gap of a different kind. It trusts that every member id names an existing node. I want it to check membership up front and return 0 with nothing written when any member is missing. Checking before any write is better than letting an insert fail halfway. A foreign key might not catch every case, and a class link does extra work on the other member, placing it and un-orphaning it, before or alongside the inserts. The ids to cover are 0, -1, an id whose node row has been deleted, and 1 << 40. The missing id can be in either position, for a plain association with scopes and for a class link with the class and instance roles.

The tests need to pin down several things. UnOrphan returns 0 for the normal case. It also returns 0 for NodeIdRoot, which keeps its link to the holder, and the association count stays unchanged there. With deletes on assoc_member refused, UnOrphan returns 1 and y is still an orphan afterwards. For the missing-member loop, every NewAssoc call returns 0 and MapRows is identical before and after.